The X11 chrome benchmark measures container moves, divider drag steps, and re-showing an existing chrome. It does not measure the first show of a workspace, where the chrome is built from scratch and then shown. That cost is likely the one users notice when they open a workspace, so the benchmark should report its median time too.

Right now the bench reuses one `chrome` for every round. For each round it times moves, drag steps, and an order-out/order-in show. It also counts the restack requests per show from `PanelStacking::requestsSent`. None of these rounds creates the windows, so the cost of setting up the shield panels and dividers never appears in the numbers. I want a loop of the same `rounds` count. Each pass builds a fresh `ContainerWindowController` on `platform` and lays out the grid with `bench::showGridChrome` at the same geometry. It then processes Qt events and calls `XSync` so the server has caught up, and takes the time at that point. I scope the controller in a block and stop the clock before it is destroyed, so teardown is not included. A second `processEvents` after the block lets the destruction settle before the next round, which keeps one round from leaking work into the next.

I add this loop after the existing measurements so the restack count stays unaffected. The result is printed as a new median line under the restack line. Other windows opened in the fresh rounds probably don't change the earlier figures, because those are taken first.